On a high-density screen, such as one run with a scale factor of 2, the program's artwork looks soft. The main window's background, the list's scroll arrows and thumb, the picture buttons and the keypad's background are all drawn from single-density pixmaps that get stretched up. The pictures should have the screen's pixel density: twice the pixels at ratio 2. Nothing else should move. The windows' logical sizes and the tiling of the background must look the same at any density. Without that, the program looks blurred on modern displays, even though the text around the pictures is sharp.

Today every picture is loaded straight from its resource path. Form19 passes ":/art/background.png" to its two PictureImage controls. It builds the arrow labels from QPixmap(":/art/arrow_up.png") and the matching down arrow. ImageButton and PictureImage load the path they are given, and ThumbPicture loads ":/art/thumb.png". Form2 loads ":/art/keypad_background.png" twice, once for Image1 and once for the Command1 picture button. Every one of these pixmaps has a device pixel ratio of 1. When Qt paints them on a ratio-2 surface, it scales them up, and that is where the blur comes from.

I want one place that turns an artwork name into a pixmap fitted to the screen, and I'll call it artworkPixmap. Callers then pass a bare name like "background" or "thumb", not a path. The constructors of PictureImage and ImageButton take the name and resolve it themselves. Patching each call site with setDevicePixelRatio would spread density logic through the forms and keypad and make it easy to miss one, such as the second keypad_background use. With a single helper, any density change later is one edit. How the double-density pixels are produced still needs a look. A 2x resource per picture is likely. Whichever way it goes, the result must carry ratio 2 and exactly twice the pixel size of the 1x file, so layouts that use logical sizes stay the same.

The risky edge is the tiled background. PictureImage's tile fill probably steps by the pixmap's size. A 2x pixmap whose ratio is not honoured would then tile at double the logical size and change the look of the window. The intended tile is half the 1x picture's size in logical pixels at any density. I need to check that the tiling code works in logical pixels, and that the stretched Image8 and the labels with setScaledContents still fill their twips rectangles. Before and after, the windows themselves should keep their twips sizes, 11670 by 9495 for the main form and 3495 by 2670 for the keypad.

The test goes into the window tests and runs twice. It runs once as usual and once with QT_SCALE_FACTOR=2, which tests/CMakeLists.txt has to register. First it checks that the application's pixel ratio matches the variable, so a wrong setup cannot pass quietly. Then, for Label20, Label12, Picture1 and the keypad's Image1, it checks that the pixmap's ratio is the expected one and that its size is the 1x image size times the ratio. It also pins both window sizes in twips.

For the tiles, I grab a corner of Image1 as large as half the background picture. At ratio 2 the grab has twice the pixels. I compare it with the whole background scaled smoothly to the grab's size, using a mean per-channel difference on RGB888. A mean below 2 means one whole tile fills the corner. The threshold is loose enough for scaling noise. It is still tight enough to catch a tile of the wrong size, which should differ by 3 or more.